The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some calls run past the line-width limit, and trailing comments are aligned unevenly. The whole tree should be reformatted to the project's formatter settings so that it looks uniform and later reviews show only real changes. Nothing should change in behaviour or output.

In this form, the four special-character handlers (btnUmlautaClick, btnUmlautoClick, btnUmlautuClick, btnSzetClick) are each written on one line with the body inline. In InitializeComboBoxes, the lambda passed to editing::lookUpEntry is wrapped under the opening parenthesis. That differs from what the configured formatter produces: it puts function braces on their own lines and keeps a short lambda on one line after breaking the argument list. The other files show the same drift. Examples are the inline entryBoxName, over-long QCOMPARE lines and helppanel initialisation, brace initialisers packed several per line, and comment columns that don't line up. So the fix is one formatting pass over everything rather than piecemeal edits.

I'm running the formatter instead of hand-editing so the result is reproducible and stays stable on later passes. Every edit has to be whitespace or line breaks only. The collator's case-sensitive comparison with `<= 0`, the QChar code points and the test data values all stay exactly as they are. The QTest row splits look odd but are harmless. No new test is needed; the existing suite should pass unchanged, which confirms nothing but layout moved.